The layer loader accepts a convolution layer description in which a scalar parameter (id 5) is encoded as an array or a string, even an empty one. Such descriptions should be refused like other malformed ones, not silently loaded or defaulted.

The MalformedDescriptionsAreRefused test already covers unknown parameter ids, ids past 31, a weight count that is not a multiple of the kernel, negative padding and unknown layer types. Nothing checks that a parameter's value kind matches what its id expects. The encoding used in the params (keys like -23305 and -23405, commented as id 5 as an empty array and as an empty string) is not fully clear to me. Still, the loader probably decodes the id and reads the value without checking whether a scalar id got an array or string payload. An empty payload is the risky edge: it could pass as "no value" and fall back to a default.

I'll make the convolution parameter parser check the value kind against each known id and refuse on a mismatch, at the same point where unknown ids are rejected. Array-valued ids such as weights must still load, so SmallNetworkLoadsAndRuns has to keep passing. The test gets two cases built by overwriting entry 3 of kConv, one for the array form and one for the string form, each of which must be refused.